Computing the used state of a project is far too slow when the walk starts from every sequence. Each starting point re-walks every nested sequence below it, and a sequence reached again at another depth is walked again. A project where each of a few hundred sequences places the next few can take minutes. I want each distinct placement walked once for the whole phase, whichever starting point reaches it first, with exactly the same flags and used parts as today. The depth guard errors must still fire, and a nesting lattice that multiplies distinct windows must stop with an error instead of running on.

Today `postProcessUsedState` calls `addUsedStateRecursively` once per starting point: every eligible sequence, or each entry of `seqList`. Each call keeps its own memo of visits, an ordered map keyed by `SequenceVisitKey` (sequence, depth, parent kind, used range and a vector of track addresses) and `ProjectItemVisitKey`. That memo already collapses a sequence nested twice at each level. Two things still defeat it. Nothing carries over from one starting point to the next, so every start redoes all the work below it. The depth is also part of the key, so when one sequence is reached by paths of different lengths, each depth is walked again.

My plan is a `UsedStateWalk` object that owns the memo and serves any number of `addSequence` calls. `postProcessUsedState` creates one walk and feeds it every starting point. Dropping the depth from the key entirely would be wrong. Below `kMaxProjectItemUsedDepth + 1`, a project item's dependency chain can reach sequences deeper than its own sequence's depth implies. So I clamp the depth in the key at that point. From there on, every depth under a visit shifts with the visit's own depth. I'm also replacing the track vector with the angle, and the ordered maps with hashed ones, since sharing makes the memo the hot path.

A left-out visit must not hide a depth error that walking it again would raise. So each memo entry records the deepest sequence depth the visit reached, with `kNoSequence` when it reached none. When a visit is skipped at a new depth, I shift that recorded depth by the difference and throw on the depth guard if it now passes. Linked items need care. The first walk marks them, and no later visit follows them, so a deep second reach of a linked item's dependency must not throw. Inverted parts keep their existing handling.

Sharing doesn't solve every blow-up. Suppose each level of a lattice shows both halves of the next. Level n then has 2^n distinct windows, each a real, distinct visit. For that case I'm adding a step counter capped at `kMaxUsedStateWork`. It counts visits, marked track items, parts read by merges and follow-ups, and past the cap the walk throws "ERROR SEQUENCE USED TOO MUCH WORK".

The tests carry most of the weight. The random-project generator should sometimes nest the sequence two levels down instead of the next one, so that one sequence is reached at several depths. The equivalence test should run twice as many seeds. On even seeds it walks every sequence through one `UsedStateWalk`, with a separate `PlainWalk` per sequence as the reference. The field-by-field comparison moves into a shared `expectSameUsedState` helper.

A depth-guard test puts a target 200 levels down, where visits share keys, and then reaches it again through a chain of chosen length. It covers three cases: a target nesting two levels, where the deepest at 10000 passes and 10001 throws "ERROR SEQUENCE USED RECURSIVITY"; an effect dependency at 10000 and 10001; and a linked item that never throws. A lattice-of-halves test checks that a 10-level lattice matches the plain walk with the leaf used over (-1, -1), and that a 40-level one hits the work guard. Finally, a phase-level test builds 300 sequences, each placing the next three. It checks that every sequence comes out used and every item covers (-1, -1).